When a capture is stopped by its writer (disk full, file too large) and it cannot be completed right away, the message box says nothing useful about it. The user is never told that the capture was left unfinished and will be completed at the next start. We also need the settings that record this to survive a crash or kill. The message should say which file was left, so users don't think the recording is lost.

Today writerStopText builds the box's text from the reason, the folder of a full disk, and the kept file with its frames. When nothing is kept it just says so, through keptText. There is no way to tell the user that a capture was left unfinished for the next start to complete. saveSettingsNow only starts the save. So if the program is killed right after we note the unfinished capture, that note may never reach the disk, and the next start would not know to finish it.

I'll add an optional `unfinished` path to writerStopText, defaulting to empty so the existing callers stay unchanged. A small unfinishedText helper will produce the one sentence, the same way keptText does, rather than folding the wording into keptText, whose meaning is about kept frames. I'll also add saveSettingsAndWait, which returns true only when the settings are on disk. If it fails, we probably shouldn't claim the next start will finish the capture. Callers that hit the writer stop need a look so they pass the unfinished file. Tests should check the text when `unfinished` is set versus empty, and that the promise is only made after a successful save.